The TGA reader refuses files it cannot decode with a bare "unsupported pixel depth N". That tells a person who saved a grey or palette image from an editor nothing about what is wrong or what to do. A PNG that was only renamed to .tga gets the same kind of line, and so does a file of another format, which can even look like a file that was cut short. The refusal should say what the file actually is: grey, colour-mapped, true colour at an unread depth, run-length, or not a TGA at all. It should also say how to save it so that it loads.

Today decodeTGA checks the depth only after working out where the pixels begin. A rejected file therefore falls through one of two paths. It may get "unsupported pixel depth %u", optionally with " for a run-length image". Or, when the header's ID or colour-map length is garbage, it gets "file ends early". A grey file of type 3 or 11 and a palette file of type 1 or 9 both end on the depth message, and that says nothing about the real cause. I want to classify the header first, by image type and by whether the depth is one a TGA file can have at all (8, 15, 16, 24 or 32). From that I can name a grey, colour-mapped, no-image, true-colour or not-a-TGA file. Grey and colour-mapped files get a shared hint to save them as true colour. A true-colour file at 8 or 15 bits is told which depths are read. A run-length file is told that only 24 or 32 bits are read. Anything else gets "not a TGA image (image type %u, pixel depth %u)", so a renamed PNG reads as type 78, depth 0.

The classification has to come before the offset check, so that a foreign file is not reported as truncated. Types 32 and 33 count as colour-mapped. A true-colour type at a depth outside the TGA set becomes "not a TGA image", which the hostile-depth tests need to allow for.

The tests pin the exact lines. The one-line-per-failure case for depth 8 gets its new text. A test drives ImageMagick to write grey, palette and RLE variants and a PNG under a .tga name, and compares the full stderr line, file name included. The hostile-image test accepts " of N bits: " for depths 8 and 15, and the not-a-TGA wording for every other depth.